The CRC-mismatch tests for the download and the update loop no longer reach a CRC mismatch. They relied on a later image-sector erase going unchecked, so a broken erase could leave stale bytes behind. Every image erase is now examined, so that trick ends the attempt early with a different result. The tests need another way to get flash that differs from the image, one that only the final CRC comparison can catch.

Today `CrcMismatchLeavesTheOutputsZero` and the update-loop mismatch test preload zeros at 0x10000 and inject a short write on the second erase request. The download code now checks every image erase, and `Step::kImageErase` expects -3 for a lasting fault. So a failed erase is refused before any page is written, and the CRC path is never exercised. I need the erases to succeed and be reported finished, with stale bytes appearing afterwards. In effect this is flash that does not hold its erase.

A sleep hook through `OsSetSleepHook` fits. The pause before the first status request of a chosen sector's erase is a point where that erase request has just been sent. The hook checks whether the locator's last request is `CMD_ERASE_SECTOR` for that sector. If it is, the hook calls `LoadFlash` with the stale bytes at a given unit. I let that unit be an earlier sector, such as 0x10000 while erasing 0x18000, because that sector's erase has already been reported finished. A `bDone` flag keeps the hook from firing again, for example on the info erase. The hook is a plain function pointer, so the plan lives in function-static state, and each call to Install resets it. Both tests should then expect the "CRC NOT equal" outcome: zero outputs, and an info block with zero CRC and length.